Input files that are zip archives cannot be read today. With decompress on, a zip file is not recognised and its raw archive bytes go to the tokenizer as if they were text. Users want to name a member of a zip archive and have a pass read that member's data, just as gzip, zstd, bzip2 and xz files are read. A file that is not a zip archive should give a clear error when a member is named. Reports should show the input as "zip".

Today `Decompressor::detect` recognises gzip, zstd, xz and bzip2 from the head bytes and calls everything else PLAIN. `make` builds a stream decoder for each of those formats. A zip archive opens with "PK\x03\x04", its first member's local header, or with "PK\x05\x06", the end record, when it holds no member. Either way it falls through to PLAIN and the archive bytes are read as they are. I am adding a ZIP format. `detect` returns it on either signature, and `formatName` reports it as "zip", so the input info can say what the pass read.

A zip archive is not a single stream the way the other formats are. The member has to be located through the archive's own structures, and that needs a seekable file, not a chunk-by-chunk pass from the start. So `make` cannot sensibly build a decoder for ZIP. I have it throw std::invalid_argument, and the input pipeline sends ZIP to its own member-opening path. The member's data then goes through the normal decoder for its method. The other choice would be a ZIP Decompressor that buffers the whole file, and that would break the bounded-memory design.

The magic checks only look at the first four bytes. A plain file that happens to start with "PK\x03\x04" will now detect as ZIP, and when no member is named the pipeline has to turn that into a clear InputError. Tests should pin down several things: detection on both signatures, with short heads staying PLAIN. The name "zip" should be reported. `make(ZIP)` should throw. The fuzz harness should read the member of a generated archive and get the same tokens as the body decoded in one go.